The script printing code that adds warnings to a record part currently has to know the record type's concrete data class and reach into its message list. Script code should be able to add those warnings without depending on the journal/record internals, so that the layers stay separate.

Right now AddRecordPartWarning includes journal/RecObjData.h, casts the part's type data to TRecObjData with GetTypeData, and appends to its Messages vector. That coupling is the problem: the script side depends on one concrete type-data class. The guards stay as they are: the Kind check against kKindRecord, the WarningDepth guard, and the limit that stops at more than 100 lines and adds a notice at exactly 100. I'd rather ask the base TTypeData for the warning list through a virtual that returns nullptr by default. TRecObjData overrides it to return &Messages. An alternative would be a dynamic_cast, but that still needs the header.

Edge cases: TypeData may be null, so I check it before calling. A type data that keeps no list returns nullptr, and then I return early, just as a failed cast did before. The base header needs <utility> for std::pair. A test should pin down that warnings still land in a record part's Messages with the cap intact. It should also check that a part without type data, or of a non-record kind, just returns quietly.